Test helpers for answering the local exchange's betting RPCs are scattered. This header defines its own request-params accessor and a routine that answers betting methods on every endpoint prefix, and a benchmark and other tests repeat similar handler wiring. The betting-RPC helpers should sit in one shared place that every test and benchmark uses, so each one stops re-wiring prefixes and methods itself.

Today this shared test header offers Params, which pulls the "params" object out of a RecordedRequest's JSON. It also offers AnswerBetting, which loops over QBetFair::EndpointPrefixes and over the given method names and registers a handler on LocalExchange::bettingPath(prefix) for "SportsAPING/v1.0/" plus each method. Other code does much the same by hand: the books benchmark registers its own listMarketBook handler for "api" and "api-au", and the search-flow test wires listTimeRanges, listMarketCatalogue and listMarketBook itself.

I plan to move both helpers out of this header into a betting-RPC support header and include that header here, so files that rely on ExchangeTest.h still see Params and AnswerBetting. Strings stays here because it is generic. The one thing to check is that the new header defines Params and AnswerBetting with the same signatures, or call sites break. The existing tests that call them, built unchanged, are the test of that.